Two tests in the optimise-panel suite build the same scene by hand: the shipped water kernel loaded into the current model, the second water shifted so that its oxygen sits 1.2 Å from the first's, AMBER94 set, and ad hoc parameters turned on. The copies have already drifted. One turns ad hoc on only if it is off; the other flips the menu action without checking, which would switch it off if it was already on. Both tests should get this scene from a single place in the fixture, so that it stays identical and correct for both.

Today `a_shown_step_moves_every_atom_and_bond_drawing_to_the_step`, in its non-panel branch, and `remove_clashes_relieves_two_overlapping_molecules_within_twenty_iterations` each open `H2O.qvl` from `KM_SOURCE_DIR` with "auto detect". Each moves atoms 3 to 5 by +1.2 in x and sets z to 0.3, calls `QV::set_force_field` with "AMBER94", and turns on ad hoc. The first guards with `if (!QV::ad_hoc)`. The second calls `trigger("&Ad hoc")` unconditionally. Since that action looks like a toggle, the clash test only works as long as ad hoc starts off. If fixture state or an earlier step ever left it on, the test would run without ad hoc and fail for a reason that has nothing to do with clash removal.

I'll add a fixture member next to `peptide_model()` that returns the current model built this way, always with the guarded form of the ad hoc switch. Both tests then call it. The clash test keeps its `ASSERT_EQ(model.atom_count(), 6)` right after the call, because that check is what tells us the kernel loaded as two waters. The comment about where the second water's atoms sit moves onto the helper, together with the note that AMBER94 and ad hoc fill in what the file leaves out.

The shifting loop in the copies is bounded by a literal 6. In the helper I'll bound it by `model.atom_count()` instead. Every atom from index 3 onward belongs to the second water, so this does the same thing when the kernel has six atoms. If the count ever differs, the loop won't read past the end, and the clash test's assertion still reports the change. A parameter for the offset or the force field seems unnecessary: the scene is only meaningful as this exact overlap, and a fixed setup is what both tests want.

No production code changes, so the tests must still check the same things. The clash test should still see energy and largest force drop within twenty iterations from the values it records right after setup. The shown-step test should still see every atom and bond drawing follow the step in the waters case. Both must now pass whether ad hoc starts on or off, and neither may switch it off when it is already on.